Some programs read their start-up files from wherever the environment says. zsh reads them from `$ZDOTDIR`, and the desktop, systemd's user units, environment.d and fish read theirs from under `$XDG_CONFIG_HOME`. Today, a write to one of these moved files, such as `~/.config/zsh/.zshrc`, is treated as an ordinary file and asks only the first time. A write there should ask every time and name the location, exactly as it does for the usual places like `~/.zshrc` or `~/.config/autostart`. Otherwise, anyone with a relocated configuration loses that check without knowing.

The start-up location check, `start_up_location_of`, recognises a fixed set of places under the home folder, such as `~/.bashrc`, `~/.ssh` and `~/.config/autostart`. `permission_need` for `write_file` uses that check. A match asks every time, with a reason of the form "Changing <location> …". Anything else without a working folder asks only the first time, with no reason. Nothing consults `ZDOTDIR` or `XDG_CONFIG_HOME`, so the very same file is treated as start-up or as ordinary depending only on where it sits, not on whether the shell or desktop actually reads it.

I want the variables read when the call is made, not once at start-up. The environment can change, and reading it per call lets a test switch the variables with `ScopedEnvironment` and see the effect immediately. I will also reword the header comment on `start_up_location_of` to say this. The location should be compared after the path is resolved, the same way the usual places already are. Then a link such as `~/starting` pointing at `~/dotfiles/config/autostart` counts where it leads, and the reason names the real folder. The variable's value needs the same care: `ZDOTDIR` may carry a trailing slash (the test sets `~/.config/zsh/`), so it has to be normalised before comparing.

Scope matters. In `$ZDOTDIR`, only zsh's own start-up files count (`.zshrc`, `.zshenv`, `.zlogin`, `.zprofile`), and the reason names the file itself. A file like `aliases.zsh` in the same folder stays ordinary. Under `$XDG_CONFIG_HOME`, only the folders that the usual `~/.config` check already counts should count, such as `autostart`, `systemd/user`, `environment.d` and `fish`. For those, the reason names the folder. Something like `git/config` there stays ordinary. The usual places must keep counting whatever the variables say, so these locations are added to the known ones, not swapped in for them. When a variable is unset, nothing extra counts. When it points outside the home folder, the location is named by its full path instead of with `~`.

The tests go next to `FollowsWhereThePathLeads`. First, with both variables unset, every moved path asks only the first time and gives an empty reason. Then, with `ZDOTDIR` and `XDG_CONFIG_HOME` set, each moved path asks every time, and its reason contains "Changing " followed by the expected location. In the same run, `~/.zshrc` and `~/.config/autostart` still count, while `aliases.zsh` and `git/config` do not. A directory symlink into the moved autostart folder must be named by its target. Finally, with `ZDOTDIR` pointing under the fixture root, a direct call to `start_up_location_of` must return the full path of `.zprofile` there. That last check needs `tools/sensitive_paths.h` included in the test file.